After a restart, Undo Rename stays greyed out in a fresh window, even though the history holds a batch that can still be undone. It should be offered there, so that a rename can be undone after the app was closed. A rule changed after a rename should still withdraw the window's own undo.

Today Commands::refresh enables undo_ only when the model is idle and lastTransaction() has a value. setFrontmost re-runs refresh on lastTransactionChanged. A new window has never renamed anything, so it has no last transaction and the menu item is disabled. Yet undoLastRename already falls back to the newest undoable batch in the history. The command never shows that the model can undo a batch from the history. The decision belongs in the model, so I want a single canUndo answer with a canUndoChanged notification. That answer is the window's last transaction, or, in a window that has not run a batch yet, a history flag found on a worker thread. The menu then binds to canUndo and listens to canUndoChanged in place of lastTransactionChanged. That signal is wired to forward lastTransactionChanged, so the withdrawal on a rule change still reaches refresh.

There are edge cases. The history lookup may finish after the window has started a batch. In that case it must not set the flag, because from then on the window's own last rename decides. Starting a batch clears the flag. An unreadable history offers nothing. Tests should pin these down: a new window eventually reports canUndo. After undoing that batch it does not. After a rename it does. Changing the rules withdraws it, with exactly one canUndoChanged emission.